When the game starts on a machine with no usable sound device, such as a headless box or a bare Xvfb session, the audio libraries print their own noise to the terminal while SDL probes for a device. The player should see only our single "velkaro: no audio device; playing silently" line, and the game should carry on silently as it does now. Startup output should stay readable, in line with the quieter video startup.

Right now OpenSoundPlayer calls SDL_InitSubSystem for audio, then Mix_Init for MIDI, then Mix_OpenAudio. If opening fails, it undoes both with Mix_Quit and SDL_QuitSubSystem. The chatter comes from the device probing inside the subsystem init and Mix_OpenAudio. Nothing suppresses it, so whatever the backends write to stderr reaches the user before our warning. I'll put just those two calls into a small helper in the anonymous namespace and run it under the same stderr-quieting guard that the video startup now uses. I keep the scope narrow on purpose. Anything printed after the device is open, and our own warning, which the caller prints after the guard has gone out of scope, stays visible. The helper makes a clean promise: when it returns false, nothing is left open, because it quits the audio subsystem itself if Mix_OpenAudio fails.

I'm moving Mix_Init so it runs only after the device is open. Then the failure path has no Mix_Quit to pair with it, and both failure cases collapse into one early return with the same warning. I should still confirm that SDL_mixer is happy with Mix_Init coming after Mix_OpenAudio for MIDI support. I also need to check that the guard restores stderr on every return path, which it should as a scoped object. A test should force an unavailable audio driver and check three things: we get a SilentSoundPlayer, the warning text is unchanged, and no backend output lands on stderr.